Pressing F2 in the main program only shows the "not yet available" notice instead of running the BEALLIT routine. F2 should run the real routine, and BEALLIT should also be callable by name like the other shell functions, such as BEOLV, CSERE and KONSBE.

Right now MAIN binds F2 to a lambda that ignores all but its runtime argument and calls seam::BEALLIT. That seam version only calls notYetAvailable, so the key does nothing useful. I want the handler to call the shell's own BEALLIT instead. I'll use an unqualified call, which only works if MAIN sits in the shell namespace or otherwise resolves to it, so I need to confirm that. I'm also deleting the seam stub rather than keeping both. That avoids an ambiguous or stale definition, and it means any other caller of seam::BEALLIT will fail to build and show up, so I need to check for those.

Since the routine now exists for real, I'll also register it in registerShellFunctions under "BEALLIT". I'll wrap it with nothing(), like BEOLV, CSERE and KONSBE, so it can be invoked by name and returns no value. A test should check two things. First, pressing F2 runs BEALLIT and not the notice. Second, looking up "BEALLIT" in the function table finds and calls the same routine.